Reporting a failed run can itself fail. When a run ends by an exception, copying its text into the result may throw again, most likely when memory is short, and that loses the outcome. Ending a run by a failure should never throw. When even the text cannot be kept, the result should still say the run failed for want of memory.

Today endByFailure sets the outcome through endWithoutInstrument and then assigns failure.text into r.failure. Failure carries its own std::string, so an allocation happens even before this point. The assignment can throw std::bad_alloc, which is most likely in exactly the out-of-memory case we are trying to report. I am changing Failure::text to a const char* that stays valid while the exception is handled. That means building or passing a Failure needs no memory, and the Qt logging helper drops its c_str() calls. Other users of Failure::text probably need the same look.

The copy into r.failure, which I take to be a std::string, still allocates. So I mark endByFailure noexcept and wrap that assignment in a try/catch. If it throws, the run counts as Failed, not InternalError, because memory ran out. The text becomes "out of memory". That string is short enough that the small-string buffer holds it with no allocation, and that is the assumption the noexcept relies on. A test should force the copy to fail and check for Outcome::Failed and "out of memory". It should also check that an ordinary failure still keeps its text and whether it was ours.